Kontrollieren and XPress-Kontrolle in the vocabulary editor misbehave when the dictionary holds accented or capitalised headwords. Examples are "été" and "être" beside "zoo", or "Essen", "essen", "Straße" and "Übung" beside "Zug". The dictionary sort now puts accented letters beside their plain letters and lets case decide only between texts that are otherwise equal. Both checks must still find every such headword with its meaning and class, and must finish with only the usual completion message.

The dictionary sort has changed. "Avion, avoir, École, été, table, Zut" is now the expected order, where before accented capitals compared by Windows-1252 code and came after 'Z'. Locate also changes. "Maison" now finds the entry written exactly so, beside the others, rather than stopping at the first case-insensitive match. Kontrollieren and XPress-Kontrolle look editor entries up in the sorted dictionary. If they assume the old byte order, an entry like "être" or "Übung" can be reported as missing, or added again. How each check searches still needs a look, to confirm it goes through the same collation as Sort and Locate and not a byte compare or a plain case fold.

I want one test that covers both checks against the same data, so that they cannot drift apart. I clear both halves first. The FrenchGerman half gets abricot, été, être (class 2) and zoo. The GermanFrench half gets essen (class 2), Essen (class 1), Straße, Übung and Zug. Those headwords pull apart old and new behaviour: accented vowels, an initial umlaut, ß, and a pair that differs only in case with different classes. The entries carry meanings and classes that match the dictionary, some with the German flag set. A correct check therefore has nothing to add or change, and the only message it shows is kFinished.

I loop over express false and true, with a SCOPED_TRACE naming the check. I call Core(entries) fresh each time and clear messages before each run, so the first run cannot hide a fault in the second. The essen/Essen pair matters most. It pins that a case-only difference is resolved by class and exact spelling, not by whichever entry a case-insensitive search reaches first.